The lock-releasing helper that Python-facing code uses to give up the interpreter lock around blocking work currently sits under the Morvek support library as Morvek::ZUtil_Python. It is not general support code: it includes Python.h and is compiled into each Python module. It should live with the rest of the native Python glue, so that ownership and build boundaries are clear. Behaviour must not change.

Today the test module quillane_testhooks includes "morvek/ZUtil_Python.h" and builds its hold_released function around a Morvek::ZUtil_Python::ThreadStateReleaser. That header forward-declares struct _ts so that it can avoid Python.h, and its own comment admits it is compiled into each Python module and not into the support library. It is Python glue under a library name. I am moving it to native/ThreadStateReleaser.h in quillane::native. It can include native/Interpreter.h and store a PyThreadState* directly, so the forward declaration goes away. The implementation's logic stays as it is. The change is to the namespace, include and header guard, and PyEval_SaveThread and PyEval_RestoreThread behave the same in Python 2.7 and 3.

I am not keeping a compatibility alias under Morvek, because that would leave the boundary blurred. Every user has to change in the same step. The streams code swaps its using-declaration and include, and this test module now names plain ThreadStateReleaser, which resolves because it already sits inside quillane::native. I still need to search for any other includes of the old header, and the build lists need updating for the moved files. The existing hold_released tests should pass unchanged. All four exit ways should still reach Python with the lock held exactly once: the None return, std::runtime_error, the double Acquire that yields 42, and the throw of something that is not a std::exception.